The test suites all name the production main window class directly: every helper takes it by reference, every test binds the fixture's window to it, and the fault tests construct it outright. That ties the tests to the shipping class and leaves no single place where test-only access to the window can live. The tests should refer to the window under test through one dedicated test-facing type, consistently, across every suite, shared helper and the standalone test program. Nothing the tests check may change: the same sliders, fields, totals, file commands and dialogs behave exactly as before.

Right now the slider tests, the file command tests, the about box, high DPI, rate tool and fault tests, the shared helpers such as startWith, recentEntries and recentPaths, and a small standalone main all spell the window as TForm1. Most of them get it from MainWindowFixture through f.w() and bind it to a TForm1 reference; the fault tests build a TForm1 on the stack, show it and wait for it to be exposed; the screen snapshot helper takes it as a const reference; and the standalone program names it fully qualified in the fendrimo namespace. The tests then reach into it freely: ScrollBar(n), Edit(n), Maximum(), CheckBox1, LabelSumme, the menu actions, Image1 and so on.

The need is that the tests should talk to a window type that belongs to the test side rather than to the production class itself. As long as every signature says TForm1, any test-only access has to be granted on the production class, and the fixture cannot hand out something richer without every caller quietly converting it back to the base. I intend to use one name, Form1UnderTest, in the fendrimo namespace, and to switch every test reference to it. Whether the fixture's w() already returns that type, and how the type itself is defined, still needs a look before I touch the callers, because the callers only gain anything if w() hands it out.

I could write auto& at each call site and avoid naming the type, but the helpers that take the window as a parameter need a concrete type anyway, and the tests already spell the type explicitly everywhere, so staying explicit keeps them readable and makes a mismatch with the fixture a compile error instead of a silent conversion. Adding friend declarations to the production class for each test would be the other obvious route, but that spreads test knowledge into shipping code, which is the thing I want to avoid.

A few spots need care beyond the mechanical rename. screenOf takes the window by const reference, so whatever members it calls must stay usable on a const object of the new type. The fault tests default-construct the window twice, once to show and once as the next start that must find its settings intact with Maximum() at 30, so the new type must be default constructible and behave exactly like the window it wraps. The standalone main needs the namespace-qualified form. The class that stores a reference to the window alongside the fixture must change its member type too, or it would quietly convert back to the base.

Beyond the files I am editing, the fixture's declaration and any other test helper or suite that still says TForm1 have to move in the same step; a stray leftover would probably still compile through a base conversion, so I should search for the old name across the test tree rather than trust the compiler alone.

No test logic changes, so the existing assertions are what pin this down: slider rates and totals, the linked and unlinked key behaviour, the non-overflowing sum for a huge maximum, saves and loads with their failure messages, the about box opening, logical geometry and sharp pump picture under high DPI, and percent and shift tools with undo. They should all pass unchanged, and the whole suite building with the old name gone from the tests is the real check.